When the designer window is run and closes itself without ever being shown (the "run and close" flow), closing it overwrites the stored "play in window" setting with whatever the unread button state is. The user's chosen run mode should survive such a run.

Today FormShow reads PLAY_IN_WINDOW from settings into the btnWindow toggle and calls btnWindowClick. FormClose always writes the button's checked state back. A form that runs a show and closes without ever being shown never goes through FormShow. So the button still holds its default, and closing stores that default over the user's choice. I'll add a runModeRead_ member that starts false and is set at the end of FormShow. FormClose writes the setting only when that member is true. I prefer this to reading the setting in the constructor, because FormShow stays the single place that applies the run mode and its side effects through btnWindowClick.

In the tests, the fixture helper that sets btnWindow checked must now call form->show() first. Otherwise its check is never saved on close, and tests that expect the window mode to persist would quietly rely on the old always-write behaviour. RunAndClosePlaysOnceAndClosesUnseen should pin down that PLAY_IN_WINDOW, once stored as true, is still true after the unseen window closes itself.